When a text item's content is rejected in the edit dialog, the test checks the error message and the disabled OK button. It does not check that the "show text" option stays ticked. A regression that clears that option when the dialog opens for an existing item would go unnoticed.

The test opens "Edit Selected Item..." on the window and uses a handler to reach into the dialog. It sets content in the line edit named "textLineEdit", reads the text of "errorLabel", records whether the Ok button of the QDialogButtonBox is enabled, and then rejects the dialog. Nothing in it looks at the dialog's checkbox for showing the text. So the test would still pass if the dialog started with that box unticked for an item that shows its text, which would quietly change the item after an edit.

I'll add a single QVERIFY inside the same handler, before the reject, asserting that the QCheckBox named "showTextCheckBox" is checked. I also need to add the QCheckBox include. I'm asserting in place rather than recording the state in a captured variable, because the check belongs to the dialog's starting state and needs no comparison afterwards. One caveat: findChild returns null if the object name doesn't match, so the name has to agree with the dialog's form. That still needs a look.